On Xfce the tray item still gets the wide picture when the panel's tray plugin runs in its own process, which owns no bus name we recognise. Xfce fits that picture into a 22-px square keeping its aspect, so the rates become unreadably small. On GNOME Shell a left click opens the item's menu instead of calling Activate whenever the item publishes a menu, so the popover never opens from a plain click. The item should recognise these hosts and behave so that a left click opens the popover on every desktop.

Today `renderingForWatcher` receives the well-known names owned by the watcher's connection. It compares them case-insensitively against a fixed table and returns one `TrayRendering`; anything unmatched gets Wide. The caller only asks the bus about the names that `watcherHostNames()` lists, one `serviceOwner` call per table row. So a watcher can only be recognised by an exact bus name already in the table. The one answer it gives is how pictures are drawn.

Two things break this on real desktops. First, Xfce's tray plugin can run as a separate process named like "panel-N-systray" that owns no other bus name. There is nothing to match, and Xfce ends up with the wide picture it shrinks to a sliver. Second, GNOME Shell's AppIndicator extension opens the published menu on a left click and calls Activate only on a double click. Rendering alone cannot express that. The lookup has to return more about the host.

I am replacing the single enum with a small `TrayHost` value holding the rendering and a `leftClickOpensMenu` flag. The default is Wide and false, which keeps the old fallback for unknown watchers. `hostForWatcher` takes a list of identities rather than owned names. The caller fills it with every non-unique name the watcher's connection owns, found through `registeredServiceNames()` minus names starting with ':'. It also adds the process name read from /proc/<pid>/comm. Identifying by process name needs patterns, so the watcher rows carry wildcards: "panel-*-systray" covers any panel number. I match with `QRegularExpression::wildcardToRegularExpression`, which anchors the whole string, so dots in bus names stay literal. One consequence is that the watcher match becomes case-sensitive, where the old lookup ignored case. Bus names are case-sensitive anyway, and the comm name is exactly what the process set. I considered keeping `watcherHostNames` and adding one more owner query per pattern, but a pattern cannot be passed to `serviceOwner`. So listing all names once is simpler, and it no longer ties the caller to the table. The XEmbed table has no patterns, so it gets its own row type and a plain case-insensitive `contains`, behaving as before. The shared `lookUp` helper goes away.

Edge cases: the comm file may not open, for instance when `servicePid` refers to a process outside our PID namespace. In that case the bus names alone decide, which is why both sources go into one list. When no watcher owner exists, the list stays empty and the default host results. The regex is rebuilt per row on each call. That is acceptable because identification runs only when the watcher appears or changes. Rows are tried in order, so the first match wins.

Elsewhere, `StatusNotifierItem` stores the whole `TrayHost` instead of `m_rendering`. It always takes the new host but emits `renderingChanged` only when the rendering differs, because the flag changes no picture. The `Menu` property then reports "/NO_DBUSMENU" when the host opens menus on left click. GNOME Shell then calls Activate, and the popover opens. I also want the table comments to record what each desktop was seen doing with pictures, labels and each mouse button, so the flag's values are explained.

Tests should pin these cases: "org.gnome.Shell" maps to Label with the flag set; "panel-3-systray" and the kded and plasmashell names map to Square without it; an unknown or empty list gives the default host. Another check is that a pattern does not match a longer string, say with a suffix, which confirms anchoring. The XEmbed lookup should still match "TRAYER" case-insensitively and fall back to Wide. On the item side, the menu path should be withheld exactly when the host's flag is set.